The keyboard, mouse and drag-and-drop helpers of the grid control each reach into the control's private model directly through `m_grid.m_model` wherever they touch cells. This deep reach is repeated across many call sites and is hard to read. I want each helper to get at the grid's cells through one clear, documented point, with no change in behaviour.

Today `GridKeyboard::MoveFocus` reads and sets the anchor, and selects the row range, by calling `m_grid.m_model` directly. `GridMouse` and `GridDragDrop` do the same in many places: validity checks, cell state, selection and the anchor. Each of these call sites depends on the control's private member name. The long prefix also pushes the `SelectRange` arguments onto extra lines. I could route everything through public `CGridCtrl` forwarders. But the helpers need a wide set of model operations, and forwarding each one would bloat the control's interface. Instead I give each helper a private `Model()` accessor that returns `GridModel&`, with a short comment saying these are the cells the part changes. The header only needs a forward declaration of `GridModel`. The accessor is a const member that returns a non-const reference, which is fine because `m_grid` is a reference.

The behaviour must not change. Shift extending from the anchor, falling back when the anchor row is negative, and full-width row selection all stay as they are. The existing keyboard, mouse and drag tests should still pass. A new edit test checks that Tab ends the text editor and hands the focus back to the grid.